Query result bodies often have rows that repeat values of the row before, such as the same device or the same property. Today every row holds its own copy of each such value, which costs memory and time on large answers. Rows should share identical text with the row before wherever they can. Each row must still read exactly its own values, including escaped values, reordered or missing columns and rows in a following result set, and the fast and full readers must agree.

Right now the row collector's attribute() takes each value as an owned QString and appends it to m_rowValues, so every row gets fresh strings even when they equal the previous row's. I want attribute() to take a QStringView that is valid only during the call. The collector then checks the previous row's value at the same attribute position with peers::sameText. If they match, it appends that implicitly shared QString. If not, it calls toString(). m_previousValues is copied from m_rowValues when a row finishes. Matching by position keeps the check cheap and fits how these bodies repeat. A table that interns every value would catch more matches but costs a lookup on every attribute. The fast reader's text() has to hand out views too: the raw input when there is no reference, and otherwise a buffer that is rebuilt on each call. So decoded text must be copied before that buffer is reused.

The test pins the risky cases. Escaped values repeat unchanged (x&amp;y twice). The columns swap order, so position 0 matches while the value belongs to another name. An escaped value differs only after the reference (x&amp;z). Empty strings appear. A row lacks a column the previous one had. The previous values carry into the next Rows element. Every row must come out equal to its expected DBSRow in both fast and full mode, and the second result set must read its own unescaped "<".